From July 2023 the care-insurance rate depends on how many children under 25 an employee has. The calculator cannot record this. Everyone in surcharge age pays the childless surcharge, and the rate is not reduced for a second or later child. The count should be stored with the other settings and honoured in the calculation. Settings files written before this must still load.

Settings currently round-trip through LadeEinstellungen and SpeichereEinstellungen. The settings tests check the exact text written for the defaults, in table order, and check that missing keys fall back to defaults. I am adding a children-under-25 count to Eingaben with a default of "0". Because of that, the settings file has to carry it. I keep it as text, like KiFB, because the calculation side parses it. I write it last in the SozVers section, after PVSachsen, so the existing order stays intact and the expected default output only gains a final "KinderUnter25=0" line. I store the value as plain text rather than through the boolean switch helper, because it is a count, not a flag.

The edge case that matters is an old file without the key. Loading should then yield "0" rather than an empty string, since the calculation would otherwise have to guess. The tests should pin two things: the new line at the end of the defaults written in table order, and the "0" default when the key is missing. The calculation tests cover the rates and the statement line.